The storage layer's types and free functions live in the global namespace, so names like CampaignType, CampaignStore, DbStatus and PrepareDatabase can collide with other code and give no clue where they come from. The store code is being moved under a project namespace, with its own store sub-namespace, and the free functions are being renamed to lower camel case. The session tests have to keep compiling and keep exercising the same behaviour against the namespaced names. Nothing a test checks should change: the settings, recording and delete-all scenarios stay exactly as they are.

The session test file refers to the storage layer by bare names. It builds a CrawlPolicy for saveSettings and loops over CampaignType::UrlSearch and CampaignType::WebSearch to check that each engine took the settings. It creates an EngineStore and a CampaignStore to seed a local engine and an earlier campaign. It also reads back a DbStatus from deleteAllCampaigns. Once these types live under vorlane::store, none of those references resolve, so the file stops building even though its logic is fine.

I could write vorlane::store:: everywhere, which is what Session's own implementation does. In a test file that makes lines long for no gain. I could also add a using-directive for vorlane::store, but then a reader can no longer see which names come from the store layer. I'll take the middle path the other test files follow: a single using namespace vorlane at the top, and a store:: prefix on every storage name. Session, SessionFixture, HttpFixture and CrawlSettings stay unqualified. From these lines I can't tell their namespaces, so it is worth checking that they still resolve after the using-directive, probably because they stay global or sit directly under vorlane. CrawlSettings is used right next to store::CampaignType in the loop, so that is the first place to confirm.

The longer qualified names push a few statements past the line width, so I'll rewrap the range-for over the two campaign types and the ternary that picks the type in isRecording. In deleteAllWhoseHistoryMarkersCannotBeReset, the status variable's type becomes store::DbStatus. Its boolean conversion and error() accessor are still used as before, so the type should keep those members after the move. Designated initialisers on CrawlPolicy, with sameSiteOnly and maxPerHost, should work unchanged as long as the field names stay the same.

No assertion changes. The data-driven settings check, the isRecording case for both search kinds, and the delete-all failure path after ClearedHistory is dropped must all pass exactly as before. Passing unchanged is what shows the rename left behaviour alone. Any change in what these tests assert would mean the refactor did more than move names.